On the Manual tab, "Add to Batch" is an ordinary push button. It can only add the current job to the batch list. There is no way to send the job to a new batch instead. The caption even leaves trailing space for a drop-down arrow that never appears. Turn it into a split button. Clicking the main part should still add to the batch. The arrow should offer "Add to Batch" and "Add to New Batch".

Right now add_to_batch_button is a QPushButton created by the shared Button helper. It has the object name Add2BatchButton1, the caption "&Add to Batch    " and the tooltip "Add this job to the batch list". A push button cannot show a split arrow. I am making it a QToolButton using MenuButtonPopup mode, so a click on the main part still triggers the button and the arrow opens the menu. The Button helper probably only builds push buttons, so I will set up this one by hand. I keep the same object name, caption, tooltip, text-only style and a fixed vertical size policy so it lines up with its neighbours.

The menu is parented to the button and has two named actions, mnAddtoBatch1 and mnAddtoNewBatch1. I also need forward declarations for QAction and QMenu in the header and a QMenu include in the source. Anything that connects to the button's clicked signal, or assumes it is a QPushButton, needs a check. This change does not hook up the actions. A test should check that the button shows a menu with exactly those two captions and that the object names are kept.